The file-local helpers in the preferences page builder use lowerCamelCase names (setUpCheck, addLabel, addButton, addPageTexts). The surrounding code, including BuildPreferencesPages and WithCalculatorName, uses names that start with a capital letter. Other files are being brought to that same UpperCamelCase convention for free functions and helpers. These helpers should follow it too, so the codebase reads the same everywhere and a naming check does not flag them. Nothing the dialog does should change: the same labels, buttons and checkboxes, with the same object names, captions and geometry.

In this file, BuildPreferencesPages creates a TAPICheckBox for each row of kChecks. It sets the caption and geometry, then calls setUpCheck to apply the multiline choice from CaptionLayout and the tooltip from row.hint. At the end it calls addPageTexts. That function uses addLabel and addButton to place the static texts on pages[0] and pages[7], and it stores the Autoriser and Interdire buttons in the PreferencesPages result. The four helpers are the only lowerCamelCase functions here. Public entry points such as BuildPreferencesPages and helpers such as WithCalculatorName are already capitalised. The mismatch is purely one of naming convention. The same cleanup is happening elsewhere, for example the test helper Child and the panel builders Label, Button and Separator.

I plan a plain rename to SetUpCheck, AddLabel, AddButton and AddPageTexts, and I will update every call site in this file. I could wrap the helpers or add aliases, but these functions look file-local, so there are no outside callers to protect. A clean rename is simpler and avoids leaving two names around. I also keep the name stems as they are, with only the first letter changed. That keeps them easy to search for and keeps the change free of anything semantic.

There are a few edge cases. AddLabel and AddButton are common names, so I need to make sure the new names do not collide with another declaration visible here, such as a member function or a helper from an included header. Another file in this cleanup had to use MakeBevel rather than a bare capitalised name, probably for a reason like that. It is also worth a look whether these helpers really are inside an anonymous namespace or otherwise internal. If any header declares them, it must be renamed in step. The string arguments — object names like "AutoriserBout" and "LockLab", captions, rectangles — must stay byte-for-byte identical, because tests probably find widgets by object name.

Since behaviour should not change, the existing preferences tests are the check. They should pass unchanged as long as they look up children such as AutoriserLab, InterdireBout and LockLab by object name and check their text and geometry. If any test calls a helper by its old name, it needs the same rename. A clean build matters most here, because a missed call site fails at compile time rather than at run time.